Opening a game record with tag pairs through `kiboru-open` does not reliably hand the game over to the GTP loop. The record's moves should replace the current game, starting from an empty board, whatever was already played. If a move in the record is not allowed, the loop should report it by its text and move number and keep the moves before it. The attached engines must follow every taken-over move, so a later `genmove` and `undo` behave normally. A record that cannot be read must give an error and leave the current game as it was.

The GTP loop already plays, refuses and takes back single moves, and the engines follow those steps. Loading a PGN with a header such as `[White "Weiß"]` is a different path. It probably fills the game state from the record without telling the engines, or it adds the record's moves on top of whatever is on the board. Either way the engines drift from the game. That shows up later as complaints containing "nicht ausgeführt" or "nicht zurückgenommen" on the error stream, or as an illegal first move when a stone already sits where the record plays.

The approach I prefer is to reset the game and the engines to the empty position first. Then I replay each record move through the same step the `play` command uses, so every engine sees every move. When a move is refused, I stop there and report it. I don't want to load into a separate game object and swap it in afterwards. The engines would still hold the old position, and a later `undo` would have nothing consistent to take back. The file also has to be read and parsed before anything is reset. Otherwise an unreadable path would already have cleared the game before the error came back.

The test should cover several things. It places a black stone first, to prove the take-over starts from an empty board. The record `1. c3 d4 2. e5 h3 *` is refused at h3, and the answer must still be Ok but carry `Zug "h3" ist in dieser Position nicht erlaubt (ZugNr: 2 von Weiß).` After that the status reads "2:1 Weiß ist am Zug.", `genmove w` succeeds, and two undos lead to "1:1 Schwarz ist am Zug.". The error stream must not contain either engine complaint. Finally, opening a missing file must fail with "Fehler beim Lesen der PGN-Datei" and leave the status unchanged.